Double-clicking a train on the Shinkansen diagram should list that train's stops, but the stop-list logic works only from a board line, so there is no way to ask for a given train, direction and start row. Separately, when a train begins at a station that has separate arrival and departure rows, its first stop is missing from the list. The diagram popup needs both fixed.

Today `passing_stations_sinkansen` gets the train from `train_of_line(b.row_map, index)` and the direction and station from `b.context`. It then builds the list itself. The diagram's double-click has a direction, a train number and a row, but no board line, so I am moving the body into a function that takes `d`, `m` and the start row directly. The old function becomes a thin wrapper around it, so the satellite-window caller behaves as before. The header gets the declaration, and the diagram's double-click handler still has to be wired to call it. The range checks on `m`, `d` and `j` stay and return an empty string.

The missing stop comes from the loop. It takes only rows flagged single or arrival. A departure row counts only when it is row `j` itself. A train that starts further down at a two-row station has no arrival time there, so its first stop is dropped. I will also accept a departure row when `c > j` and nothing has been collected yet, which means only the train's first stop. A departure row at `j` is already added before the loop, so `out` is non-empty by then and that row is not duplicated. At later two-row stations the train is still listed by its arrival row, which is unchanged. The rolling-stock note is appended after the loop, so it does not affect the emptiness test.

Tests should cover four cases:
- A train that originates at a two-row station below `j`, whose departure row must be listed.
- A start at a departure row, which must appear once.
- A train passing through two-row stations, which must show only its arrival rows.
- Out-of-range arguments, which must give an empty string.